Picking an earlier folder from the image list's folder history dropdown should load that folder exactly as typing it and pressing Enter does. The chosen folder should become the current text and move to the top of the history, and it should be saved as the last viewed folder so it comes back next time. Users rely on the history to jump between folders quickly, so choosing an entry must actually load it.

The image list panel keeps a folder combo box whose history has the most recent folder at index zero. Editing the text and calling loadFolder loads that folder and pushes it to the top. Choosing an existing entry from the dropdown is the case I need to pin down. It goes through the combo's activated signal, and it has to start the same load. It also has to reorder the history without duplicating the entry, and update settings.lastViewFolder. The simplest approach is to route activation into the same load path Enter uses, not write a separate loader. That way the busy guard, the history bookkeeping and the stored setting all behave the same way. I still need to check how activation is wired in CImageListDlg and whether the newest-first reordering removes the old copy.

The test should load the photos folder, then load a second temp folder that holds one picture. At that point the history has two entries with the new folder first, and the model has one row. Then it emits activated for index 1 and waits until the panel is idle with two rows. It checks that the current text, item 0 and lastViewFolder all equal the photos folder. Checking that the count is 2 before activation does not guard against duplicate entries that the activation might add.